A tool run always inherits this program's environment unchanged. There is no way to start a tool with some variables set to different values, for example pointing HOME elsewhere or passing a run-specific variable. Callers need to set a few named variables for a single run while everything else, such as PATH, still reaches the tool as it is.

Today the child execs with execv, so it sees exactly this program's environ. I want each run to carry an optional list of "NAME=value" strings that replace variables of the same name, with every other variable passed on. I build that array in the parent before the fork, because allocating in the child is not something I want to do. When the list is empty I keep pointing at environ and behaviour does not change. Then I switch the child to execve with the prepared pointer. A caller could wrap the tool in env, but that spawns an extra program and changes what exec failures report.

Because the run struct gains a field, the test's shBytes helper that brace-initialises ToolRun can spell out the new member. The test should check three things: HOME is overridden, a new variable with non-ASCII text arrives intact (it goes through toLocal8Bit), and PATH still comes through unchanged.